When the program sets up a new data folder on first start, it should leave alone any DX list (DXSHOWS.TXT) or log (ORVSET.LOG) the listener has already placed there, keeping both byte for byte. When the folder has no log yet, setup should still leave one behind so the program has a log to append to. Listeners who carry their own show list and log history into a fresh folder must not lose them.

SetUpDataFolder prepares the data folder from a season source, a region and simulator settings, and a time, and fills in a FirstStartReport. The existing test of a small season already checks that DXSHOWS.TXT ends up empty, with no sample placed beside it. What nobody states yet is how setup treats ORVSET.LOG, or whether a DX list and log the listener brought along are preserved. I want a log present after setup whenever there was none, and I want existing files to be treated as the listener's own.

The safe rule is to write these two files only when they are missing and never rewrite one that exists. I prefer that to always writing a fresh empty file, which would wipe a brought-in log, and to merging content, which has no clear meaning for a log. Setup probably already guards DXSHOWS.TXT with an exists check. If so, ORVSET.LOG should get the same guard, and an existing file must stay untouched. That means not even truncating it, and not opening it in a mode that normalizes line endings. I still need to look at how setup opens these files. The refusal paths must still write nothing, log included.

In the small-season test I will check that ORVSET.LOG exists after setup. I will also add a test that writes its own DXSHOWS.TXT and ORVSET.LOG with CRLF endings before setup, runs it against the real season with region Oc, and compares both files byte for byte afterwards.